The setup end-to-end test for installing and uninstalling shortcuts is unreliable. After the install finishes, a message page appears and later returns to the main page. The test clicks again straight away, but the setup ignores clicks until the main page is back, so the second install sometimes never happens. The test should wait for the main page before it clicks. It should also check that both the install and the uninstall end back on the main page.

Right now the test clicks install, goes through the message page, and checks that the group folder and website link exist. Then it clicks `Row(2)` and the advanced row with no wait. Those file checks only show that the install work ran. They say nothing about what is on screen. If the message page is still up, the setup drops the clicks, and `E2eWaitFor` on `DesktopLink` times out. A fixed sleep would only move the race. Waiting on another file condition cannot work either, because the files are written before the page changes.

The setup already lets me compare screen pictures. So at `Start(0)` I capture the main page with `WaitNewPicture({})` and keep it. Before the second round of clicks I wait for that picture with `ASSERT_TRUE`, because clicking on any other page makes the rest of the test meaningless. After the desktop link appears, and after the uninstall run clears its shortcuts, I use `EXPECT_TRUE(WaitPicture(main))` to pin down that each flow returns to the main page. The uninstall check compares against the picture taken in the first session, which assumes the main page draws the same both times. That is probably true, but it needs a look if the check fails. The window-registry work elsewhere is separate and does not touch these waits.